The engine's process tests each carry their own private copies of the same small helpers: counting lines with a prefix, reading up to a given line, pulling the move out of a "bestmove" line, and sending a position plus a go line and waiting for the answer. The copies already differ in detail, such as how they parse a move, their default timeouts and what they report on failure. The hostile-input tests should use one shared set of these helpers, so that every test file reads engine output the same way and a fix lands once.

Right now the hostile-input test file defines its own countPrefix, a linesUntil that takes the engine and a prefix and expects waitFor to succeed within timeoutMs times SlowBuildFactor, and a moveOf that slices a "bestmove" line from index 9 up to the next space. Several tests also repeat the same three steps by hand: send "position ...", send a go line, then read until "bestmove". Other test files have their own search, wordsAfter, pvLines and moveOf, and their versions disagree. One moveOf does not guard against a short line, and one pvLines matches on " pv " while another matches on "info multipv ". That drift is the real problem. Line reading belongs to the engine process driver, not to each test.

The shared driver is getting linesUntil and search as members of EngineProcess, and countPrefix and moveOf as free functions next to startsWith and countBestmoves. So in this file I can delete the local countPrefix, linesUntil and moveOf. Each call to linesUntil(engine, prefix, ms) becomes engine.linesUntil(prefix, ms), keeping the same prefixes and explicit timeouts: 3000 for the perft stop checks, 30000 for the megabyte line and the long game, 5000 for the nine-queens stop. The places that sent a position and then a go line by hand become engine.search(position, go). That covers expectAStartPositionMove, the FEN accept-or-refuse loop and the nine-queens movetime search. The places that only send a go line or a stop against the current position stay on linesUntil, because search always sends a go line.

I am not making search a thin wrapper over linesUntil in this file, or keeping a local shim. A shim would keep the duplication alive. The shared search also reports both the position and the go line when no bestmove arrives, which is a better failure message than "no line \"bestmove\"" for the FEN loop, where several cases go through one engine.

There are edge cases to check. The shared moveOf takes the word after "bestmove" rather than a fixed offset, so a bare "bestmove" still yields an empty string, and isLegalAfter should still reject it as before. In the nine-queens test, the start timestamp will now be taken before the position line is sent rather than just before the go line. The measured time grows by the cost of one write, which the 300 + 1000 × SlowBuildFactor bound should easily absorb. The default timeout of the shared search and linesUntil needs a look. Old calls here relied on a 10000 ms default, while the old search in another file defaulted to 60000. Either default is acceptable for depth-1 searches, but I should confirm that the default linesUntil keeps a sensible value for the "Nodes searched" and "readyok" waits.

Beyond this file, the driver source has to include gtest for EXPECT_TRUE, and the header has to declare the new members and free functions. countBestmoves can simply delegate to countPrefix. The other test files drop their local copies in the same step, because they would otherwise clash with the now-shared names such as moveOf and pvLines.

No new behaviour is being tested here, so the existing assertions are the pin. The refusal counts, the "Nodes searched: 600" after the queued perft, the two lines ending in "info string invalid position" after the megabyte line, and the legal-move checks should all pass unchanged. If any of them start failing, that points to a difference between the shared helpers and the local ones, most likely in moveOf or a timeout.